Many Edit, Select and View menu entries are still disabled, and some keys do nothing: Export Prefab, Clone (also Space in object and skeleton mode), Group and Ungroup, Select All, Select by Material, Reverse Selection, Grow and Shrink, Edge Loop and Edge Ring, Hide and Unhide, Zoom All, Connect, and the side-panel toggle. Delete does nothing in skeleton mode. Deleting from a view's menu leaves the views' drags broken afterwards. On common Linux desktops Ctrl+Alt+L locks the screen, so the lightmap command needs a second key. All of these should work as the rest of the menu does.

Today `ExecuteCommand` handles only a few edit commands. `DeleteSelection` simply returns in skeleton mode. The Space key in `HandleKey` falls through with a note that cloning comes later. Connect exists only as a case inside `RunCommand`. Each command I am enabling needs its own handler that `ExecuteCommand` can call, and it must go into the `Built` list so the menu enables it. Connect is one example: I move its body into a `Connect()` that both `RunCommand` and `mcConnect` call. It clears `FParams` itself, because the menu path does not pass through `RunCommand`'s clear.

The broken drags come from `RunCommand`. It sets `FState.ActiveCommand` to the index before the switch, so a delete leaves the delete command as the active one, and the views treat that as their dragging command. I record the previous command and put it back for the three delete commands. If the previous command itself lies between `tcJointCreation` and `tcDeleteSystemPolygons`, I use `tcMove` instead. My reading is that this range covers the run-once commands, but I should confirm the enum order before relying on it.

Skeleton deletion picks one target in order: selected joints, else animations, else whole skeletons. These are skeleton tools 9, 12 and 13, each with the parameter object it expects. These tools keep no undo record, so the history has to be cleared. I first ask "This deletion cannot be undone. Are you sure?". I clear the undo history only when the user confirmed and `ExecuteSkeletonTool` reports that it ran. A refused dialog or a thrown error must not wipe the history. After a successful run I also run the joint geometry update and notify both views.

Clone works in object and skeleton mode. Object cloning reads a `TCloneOptions` member that a Clone panel can edit later, runs tool 43 with undo, and then switches to Move. Skeleton cloning runs skeleton tool 14. Both modes warn when nothing is selected. Group warns with fewer than two objects, and Hide warns with none; Ungroup and Unhide need no selection. Select All in polygon mode goes through `SelectByMaterial(nullptr)`. Edge Loop and Ring warn when no edges are selected. Zoom All does nothing when the scene is empty or there is no view.

Export Prefab needs a file dialog that starts in the prefab folder, not the scene folder. I give `AskFileName` an optional start directory that defaults to the scene folder, so existing callers are unchanged. The export requires exactly one selected object. It appends ".bpf" when the name has no extension and asks before overwriting an existing file. It stores the chosen folder back into the settings. If the Create/Edit panel is visible, it rebuilds that tree so the new prefab shows up. The side-panel toggle hides the dock if it is shown. It shows the dock again only if the panel's own visible setting says so, and it leaves that setting untouched.

For the lightmap key I keep Ctrl+Alt+L as the first binding and add Ctrl+Shift+L from a separate table of alternatives. `CreateMenus` then sets every key for a command through `setShortcuts`. Tests should check several things. A delete from the menu keeps the earlier drag command, or falls back to Move. A declined skeleton deletion keeps the undo history. Space clones only in object and skeleton mode. The lightmap action carries both key sequences, in that order. Export honours the extension and overwrite rules.